When files fail during an update, the user is never told which files failed or why. A run where some files cannot be fetched can still end by announcing that the update is done. Each failed file should be reported by name with its reason, for example a checksum mismatch or an HTTP status. The final status should give the number of files that could not be updated instead of claiming success. A full disk should be reported once, not repeatedly.

Today WorkflowState records previous-list entries and knows its program name, but it keeps no count of failures. Whoever sets the final status has no way to tell a clean run from one where files were lost, so "Update done" gets shown either way. I'll give WorkflowState a failure counter and a fileFailed(name, reason) helper. The helper bumps the counter, writes a "Failed: NAME: REASON" line to the log, and passes the failure to a new view.reportFailure, which the terminal view prints to stderr. Then reportOutcome(successEntry, failuresBefore) compares the counter against a snapshot taken when the phase began. If nothing failed it shows the usual success text. Otherwise it builds a message from a "files failed" text entry, logs it, sets it as the status and shows it. Taking a snapshot, rather than reading the total, keeps an earlier phase's failures from spoiling a later phase's outcome.

reportDiskFull sets a flag before its first message, because every following write would fail the same way. The wording lives in FailureTexts, and the byte formatting moves into a shared helper so both the terminal view and the disk-full text can use it. Callers still need updating to call fileFailed and reportOutcome. The end-to-end test should check for the "Failed: \never.dat: checksum mismatch" line, the HTTP 404 line, and the "2 files could not be updated." text, and that "Update done" does not appear.